Saving a new event from a day's right-click menu is supposed to run the reminder scan again when that day is today, so a reminder stored after start-up shows up at once without a restart. Saving on any other day should not run the scan. Nothing in the main-window tests checks either case today, so this could break without anyone noticing. I want this behaviour covered for both today and a different day.

The main window scans for reminders once at start-up. After that, the day menu's new-event dialog is the place where a scan can run again, and it should do so only when OK is pressed on today's cell. To test this, a reminder has to exist that the start-up scan could not have found. So the test calls Open() first. Only then does it add "Lunch" at 12:00 pm on 18 June 2025 and give it a reminder list. The fixture has no way to do that yet, so I'm adding a helper to MainWindowTest. It writes Reminder = 1 and ReminderString straight into the Appointment table by subject. I use "01d" as the list, which is probably a one-day-ahead reminder and so already due. That should hold if the fixture's fixed clock is set to 18 June, which I still need to confirm.

Next the test queues ID_DAYMENU_NEW_EVENT and right-clicks the day, and inside the dialog that opens it types a subject and saves with Ctrl+S. It asserts that the save really ran. Otherwise a missing reminder window would prove nothing. The result it checks is whether Dlg().ReminderWindow() is non-null, which needs the reminder window header. Today (the 18th) and tomorrow (the 19th) follow the same steps, so I make it one value-parameterized test with readable instance names rather than two near-copies. The tomorrow case is what shows that the scan is limited to today and does not run on every save.